The screen catalog and its parameterized screen test cover the account, article and radio screens. They do not cover the news comments list, the post-comment form or the search screen. Those screens should be reachable through the catalog and exercised by the test like the rest, so regressions in them get caught.

The parameterized suite runs each ScreenCase name through the catalog. The boolean in each case seems to mark whether the screen is expected to be showable in the test setup: most BC screens are true, and the two KR show screens are false. The catalog is gaining entries for BCListCommentsViewController, BCPostCommentViewController and BCSearchViewController. Each entry loads an article from the first instance's active thema, and it defaults to the many-comments article from the dev server. So the test list has to grow to match, or the new entries go unexercised.

I am marking the comments list and search as true and the post-comment screen as false. Posting probably needs a signed-in reader or a live form state that the plain test run lacks, but that still needs a check against what the flag actually gates. The test name comes from param.name, so the new names must stay unique. What the test should pin down is that each new name resolves in the catalog and behaves as its flag says.